The comment above queueTransition no longer matches how it behaves. It says put installs the chase room "when it fits the song it walks". It does not say which song that is (chased, or else the one playing), or that the device keeps the room once the action is queued. Readers need an accurate description of who owns the room and when a retry happens.

queueTransition is templated on a Put callable and loops for up to three attempts. Its comment says a room for walking the chase is made before the device's lock is taken. It says put(device, room) installs that room if it fits the song, and that the whole thing is retried if "that song" changes. The argument should be described as a boundary rather than a room. The comment is also vague about which song the room is sized for: it should be `chased` if given, otherwise the song playing. It never says that the device takes over the room once the action is queued, and a caller could read that as needing to free it.

I am only rewriting the comment, so there is no behaviour to test. Before settling on the wording, I still need to check the loop body and the Put callers to confirm three facts. First, the room is built for chased-or-playing. Second, ownership passes to the device when the action is queued. Third, a retry is triggered by a change in the song playing, not by some other song.